The score sheet has no way to move a player's data elsewhere. There is nothing to write the data of every version out to one zip, and nothing to read such a zip back. The sheet's menu should offer both, with keyboard shortcuts. On import, the changes should be shown for review before any are made, so that nothing is overwritten unseen.

Today SheetTools opens every dialog through the openDialog template. It returns early when the sheet is not loaded. Otherwise it builds the dialog from a maker and wires QDialog::finished, through a queued connection, to reportFocusAfterDialog so the sheet gets its focus back. For export and import I need file dialogs as well, built by makeDataFileDialog with a saving flag. Those dialogs probably come first, and the review dialog only appears later, once a file has been read. That dialog would not pass cleanly through a maker-style template. So I'm splitting the focus wiring out into showDialog(QDialog*): openDialog keeps its loaded check and calls it, and the new code can call it directly for any dialog it builds.

I'm adding openExport, openImport, exportTo and importFrom in a separate sheet_tools_data.cpp. I'm also adding export_ and import_ actions on Ctrl+Shift+E and Ctrl+Shift+I, placed in their own group of the context menu. I still need to check whether a score box swallows those shortcuts the way it does Ctrl+Shift+V, and whether they need the same event-filter handling. Tests should pin down that an export and re-import round-trips unchanged, that nothing is written if the review is cancelled, and that focus returns after both kinds of dialog.